Workbooks that place the same image in many pictures stop being read too early: every copy counts toward the total amount that pictures may copy, and the ceiling of 16 GiB is reached sooner than it needs to be, because the pictures of one image now share their bytes rather than each holding its own copy. The limit should rise to 24 GiB, and the message a user sees should report it. The damage test for this limit should also follow whatever the limit is, so that it does not need rewriting each time the limit moves.

The test PicturesCopyAtMostTheLimitInAll builds a worksheet with 33 picture anchors that all name rId1, then patches the central directory record of xl/media/big.png so it claims 500 MiB. It expects reads 0 to 31 to fail as Damaged, since the real data is a tiny PNG and not what the record claims. It expects read 32 to fail with "pictures come to more than 16 GiB to copy". The counts 33 and 32 only work because 32 × 500 MiB stays under 16 GiB and one more goes over. Once the limit becomes 24 GiB, those numbers are wrong. The limit is rising because, with the picture-sharing work elsewhere in this change, repeated pictures of one image probably no longer multiply memory.

I don't want to swap in new literal counts. I'll include workbook/limits.h and compute fit = kMaxCopiedBytes / declared, using integer division, as the number of whole copies that fit. I'll lift declared to the top of the test, since the directory patch and the count now both need it. The test then makes fit + 1 anchors, expects the first fit reads to come back Damaged, and expects read number fit to carry the too-large message. For 24 GiB and 500 MiB, fit is probably 49. The message text still spells out "24 GiB" literally, and that is deliberate: it checks what the user actually sees.

One edge case needs care. If the limit were ever an exact multiple of the declared size, fit copies would total exactly the limit. The test then assumes the check rejects only a total of "more than" the limit, which matches the wording of the message. The limit check itself probably needs a look to confirm it compares strictly. The comment above the test should also stop saying "32 copies" and speak of a few dozen instead.